The printed report tests build their chart by hand in their fixture's setup. That setup covers the locale, the definitions database with known signals cleared, the frequency and level window, the analyzer settings, the view flags and a flat sample trace. The print preview needs to be tested on exactly the same chart. That chart setup should be shared so that both test suites draw from one definition and cannot drift apart.

Right now the Report fixture's SetUp does all of the chart preparation inline. It sets the C locale, calls InitSharedState and opens the test definitions. It deletes everything from knownsignals and sets a 0..1000 frequency window with a -200..0 level window. It sets span 1000, bandwidth 120, reference -20 at 10 dB/div and unit dBmW. It resets ViewFlags, sets printDate to 0 and fills 2001 sample points at -100. A preview test would have to copy all of that. I'll move it into a single inline helper in the header that already holds OpenTestDefinitions, taking the TestHome the database is copied into. The comment will describe the chart: a flat trace at -100, which is -40 dBm, and no known bands.

The pieces that are specific to Report stay in its SetUp after the helper call: attenuator 0 and the padded headline. Those are report details rather than properties of the chart. Attenuator is deliberately left out of the helper, so each caller must set it if it matters. The header now needs QLocale and QSqlQuery includes. The helper still ignores the result of OpenTestDefinitions, just as the old SetUp did. The existing report tests should pass unchanged. A preview test built on this helper should check that it shows the same chart as the report.